The voice code (pitch modulation, unison setup, unison pitch update) and the spectral table code do not match the layout the rest of the project uses. Case labels are indented one level inside their switch. Short defaults take two lines. Many expressions are wrapped at a narrow column even though they fit comfortably on one line at the project's wider limit. This makes the switches harder to scan, and every reformat produces noisy diffs. These files should follow the house style, with no change at all to what the synthesizer computes.

Three switch statements here are out of step with the house style: the one in PitchMod::step on s.mode, the one in Voice::noteStart on patch->unisonMode, and the one in Voice::updatePitch on the same field. Each `case` label sits one indent level deeper than its `switch`, and the bodies sit deeper still. Each `default` takes a label line and a separate `return 0.0;` or `break;` line. Several long expressions are also split across lines at a narrow column. The `unisonAmp[i] = float(...)` assignment in the curve branch and the `oscFreq[i] = float(pitchToFrequency(...))` assignment in the random-detune branch are examples, and both fit on one line at a wider limit. The spectral table file has the same wrapping in `negativeCos`, `bandwidthBase`, `widthFactor`, the phase and spectrum loops, the `std::fill` call, and the one-line `spectrumBin` wrapper.

The cause is the layout, not the logic. The project probably wants case labels flush with `switch`, short single-statement defaults on one line, and a wider column limit than these files were wrapped to. I'm applying that style to these files instead of adding exceptions or reindenting only the parts I happen to touch. Partial reformatting would leave mixed styles and the same noisy diffs later. I'm not restructuring anything, either. Turning the switches into tables or helper functions would be a behavioural refactor disguised as a style fix.

The real risk is arithmetic. This code depends on exact float and double rounding. The comments say the band sums depend on order and that e and pi are taken in single precision. Every cast has to survive character for character: `double(0.001f)`, `double(2.7182817f)`, `double(0.007874016f)`, `double(3.1415927f)`, `double(0.00083333335f)`, and the `float(...)` narrowing on the stored values. Joining a wrapped line must not reorder operands or drop parentheses. Evaluation order in the harmonic loop and in the phase loop, which draws one `nextRandom()` per bin in bin order, must stay exactly as it is.

The control flow has a few spots that need care. In noteStart, `case 0:` deliberately falls through into `case 1:`, so the two labels must stay adjacent with no statement between them. Cases 2 and 3 of updatePitch declare locals (`base`, `e`), so their braces must remain, and the closing brace still goes before the next label. The defaults keep their trailing comments, "the amplitudes of the previous note stay" and "the frequencies stay", on the now single line, because those comments explain why nothing happens there. In noteStart, `unisonAmp[0] = 1.0f` still follows the loop in case 2, and in case 3 it still precedes the loop.

No other code needs to change for this. Any other sources with the old label indentation will probably need the same pass, along with a check that the formatter configuration actually encodes this style. That is worth a look so the formatter does not undo the change. Headers and callers are unaffected because no signature changes, including `spectrumBin`.

For testing, the property to pin down is bit-identical output. I'd render a fixed set of notes and compare the samples exactly, not within a tolerance, before and after. The set should cover every pitch-mod mode (0, 1, 2 and an out-of-range value) and every unison mode (0 through 3 plus an unknown one, to exercise the "values stay" defaults). I'd also generate spectral tables across both branches of `bandwidthExponent > 0.0f`, with a harmonic count above one, and compare them too. Checking the compiled object for these functions against the old build would be a cheap extra confirmation.